The engine's headers sit loose next to the CLI and tests: `switch_app.h`, `status.h`, `restart/restart.h`, `key_store.h`, and others. Each result type has its own serialiser with its own name, and some of these hand back a string while others hand back a JSON value. The switch entry point also takes `(on, app)`, while the other jobs take the app first. I want one consistent engine API so the CLI and tests read the same way for every job and output stays composable JSON. Behaviour and JSON output must not change.

Right now the switch test includes `switch_app.h` and calls `switch_app(on, app)`. It turns a `SwitchResult` into text with `switch_result_to_json`, which already returns a compact string. The sibling code is no better. `status_to_json` gives a string, `probe_to_json` and `account_info_to_json` give `json::Value`, and `restart_outcome_to_json` gives a string. The CLI's `print` took text, so some call sites wrapped values in `json::to_compact` themselves and some did not. The CLI also built its own `Session` and `SetupCtx` inline.

I'm moving the engine headers under an `engine/` directory. Every result type gets an overloaded `to_json` that returns `json::Value`, and stringifying happens in one place, at `json::to_compact`. The switch entry point becomes `switch_job(app, on)`, matching `restart_app_job(app)` and putting the app first. I prefer overloads to keeping per-type names. Per-type names would keep the string-versus-value split alive, and the CLI's `print` can then take a value and compact it itself. Session setup moves into a reusable `open_session` with `ctx()` and `save()`. Swapping the argument order is risky with a `bool` and an enum, so I'll check every caller.

In this test file the changes are the include, the call inside `run`, and the two places that serialise. The expectations themselves stay byte for byte the same. These include the prefix `{"status":{"logged_in":true,...` and the suffix ending in `"restart":"Codex"}`. That is exactly what should pin down that output is unchanged. The `json::to_compact` call in the Codex-manual test lacks the `vantrel::` prefix, relying on `using namespace vantrel`. The status, restart and gateway tests need the same treatment.